The QX710 base page sources, meaning the control-id header and the form declaration that uses it, no longer match what the project's code formatter produces. Running the formatter over them rewrites comment alignment, include grouping and the wrapping of several long initializer and layout expressions. That leaves noisy, unrelated whitespace churn in anyone's next edit and makes real changes harder to review. These files should be brought to exactly the formatter's output, with no change to any id value, array contents, caption or layout structure. The page must build and behave identically afterwards.

The header declares the base page's control ids as inline constexpr ints, most with a trailing comment giving the Chinese caption or range. It also declares several std::array groupings such as kRowLabels, kRowTx, kRowRx, kStatusFields and kTimingEdits. In the block running from kControlDesk down to kTablePage, the trailing comments sit in one aligned column. The longest declaration, kDefaultNumber = 3064;, has only a single space before its comment. kStatusFields is wrapped by hand into a three-row, column-aligned layout. Neither matches what the formatter emits for this project.

The cause is almost certainly the trailing-comment rules. The configuration probably requires at least two spaces before a trailing comment and aligns comments across consecutive lines. The kDefaultNumber line breaks the first rule, so the formatter pushes the whole run of comments in that block one column to the right. For kStatusFields, the formatter prefers breaking after the opening brace and packing all seven names onto a single continuation line, which fits within the column limit, rather than keeping the hand-aligned grid. The companion form file shows the same kind of drift. There is a blank line between its own header and the other includes that the formatter merges away, and the layout expressions are reflowed differently, for example the 基本参数 group and the 加密 and 调度时间参数 groups.

I could tune the configuration to accept the existing hand layout, or guard these regions with formatter-off comments. Either would leave this family as a special case and let it drift again. Accepting the formatter's output is simpler and keeps every file under one rule, so I'm applying the tool rather than editing by hand. That way the result is exactly what a later run will reproduce, and the next run leaves it untouched.

The risk in a whitespace-only pass is an accidental semantic edit. Every constant must keep its value: 1169 for kControlDesk, 3064 for kDefaultNumber, 1012 for kTablePage, and so on. kStatusFields must keep its seven entries in the same order, since the status readout probably iterates it positionally. In the form file, every caption string, every L::ctl id and the grid column counts (4 and 3) must be unchanged. I also want the Chinese comments and literals preserved byte for byte. Wide characters affect how the formatter measures line length, so the wrapping it picks may look odd but is still correct. Merging the include block should be harmless, but I still need to confirm that reordering, if any occurs, breaks no include that depends on another.

The check is that the project still builds and its existing tests pass unchanged. Running the formatter again over these files should then produce no further edits. A format check in the build, if the project has one, is what keeps this from regressing.